The check "is this pointer object one of our own layout, so its extra fields can be touched" is written out several times. There is a private helper in the parent-adoption code, another in the in-use header, and an inline test in standsFor. These copies can drift apart. Make one shared check that every place uses.

Today adoptParent calls a file-local hasListLayout. It tests isPointerObject plus tp_basicsize >= sizeof(WrapperObject). The objects-in-use header has its own hasInstanceLayout, and standsFor repeats the basicsize comparison inline as hasMark. All three guard the same thing: fields past `next` (parentGone, the sibling list, the counts) exist only in instances built with this runtime's layout. I'm moving hasInstanceLayout into the wrapper object header next to asWrapper, reworded to cover all those fields. Then I'm deleting the local copies.

In adoptParent, the isPointerObject test is already done earlier, so calling hasInstanceLayout(holder) alone is equivalent. The holder->pointer read stays before the layout check, because `pointer` is in every layout. Any file that used the helper through the in-use header still gets it, since that header includes the wrapper header. Other callers still need a look. Tests should cover a foreign-layout parent: the child is not linked, and standsFor still returns the pointer.